The chart output code breaks the project's style rules. Parameters, locals, and members use camelCase names such as filterIndex, barName, toPoints, and printerSource_ where snake_case is expected. Some include lists are also out of alphabetical order. Bring these files in line so the code reads consistently and linters stop flagging it.

In this header, WithPictureExtension declares its parameter as filterIndex, and the comment above it refers to that name. The include for analysis/picture_size.h sits between plots/charts.h and plots/print_layout.h instead of in sorted order. The same drift shows up nearby. The ChartDialogs::choosePictureFile parameter, the ChartPanel members defaultDialogs_, printerSource_ and ownPrinter_, the HistogramContent parameters barName and pointName, and the locals toPoints and pathOf all use camelCase. I will rename them to snake_case and move each misplaced include into sorted position.

None of this should change behaviour. Parameter renames in declarations do not affect callers. Member renames are private to ChartPanel, but every use in its implementation has to move together. The comment must track the new parameter name. The test double ScriptedDialogs has to keep matching the virtual signature it overrides. Its public fields are getting capitalised names, so every test use of those fields needs a look. Method names like choosePictureFile stay as they are, so the public API is untouched. Existing tests building and passing with only the renamed test-double fields changed is the real check.